Items installed in the store as directories end up readable only by the user who installed them, so other users on the machine cannot use installed content. Meanwhile the staging area where downloads are prepared is open to every user, so half-written items can be read before they are committed. Installed items should be readable by everyone, and anything still being staged should be reachable by its owner only until it is committed, whatever the umask. Stores already left in the wrong state by earlier versions should be corrected on their own, without the user having to reinstall anything.

Today `Store::stage` creates the staging area with `DIRECTORY_MODE` (0755), and `file::mkdir` is subject to the umask. Each staged item then comes from `file::makeUniqueDirectory`, which uses mkdtemp and so yields a 0700 directory. `Store::commit` renames that directory into place as it is, so the installed directory keeps 0700. The result is the wrong way round: the area holding unfinished work is open to all, and the finished item is private.

I will give the staging area its own mode, 0700, and set it explicitly with a chmod, because mkdir alone depends on the umask and an area made by an earlier version already exists at 0755. That check runs on every `stage` call, not only when the area is created; if the chmod fails I log it with strerror and refuse to stage. In `commit`, for directory items only, I set the staged directory to `DIRECTORY_MODE` before `file::syncTree` and the rename. That way the sync persists the new mode, and the private staging area still hides the directory until the rename makes it visible. Single-file items are left alone. For existing stores, `Store::sync` at start-up opens up any listed entry that is a directory whose mode is exactly 0700, and logs a warning. Matching that exact value limits the repair to the mode mkdtemp leaves and leaves other modes alone. Supporting this needs `permissions` and `setPermissions` helpers in the file module, since a stat and a chmod are all that is required. The `makeUniqueDirectory` comment should also say that it makes owner-only directories. The file probably needs the errno and cstring headers too, which I still need to check.

A test should fix the umask at 022, install a directory item and a file item, and check the modes: 0755 for directories, 0644 for files, 0700 for staging. It should repeat this for a replacement, checking the staging area while the item is still uncommitted. Then it should chmod the staging area to 0755 and the installed directory to 0700, reopen the store, and expect both to be corrected.